The connection dialog that asks where a repair should go lets the user pick the target database and log in, but it never asks how the data should be written. Every repair through the window is therefore a salvage repair. Dates and times become TIMESTAMP, and blobs are written as files beside the target. There is no way to ask for an exact restore, which would keep each column's own type, keep blobs inside their columns, and bring over views, indices, foreign keys and generators. Users want that choice in the dialog, and they want it remembered for the next repair.

The job side already carries a flag for this. The answer structure has an exactRestore field, and TargetWriterImpl::AttachTarget copies it out of the answer after the dialog returns OK. CConnectionDlg never sets that field, though. TakeAnswer only fills in the target path, the user name and the password. The dialog has no control for the mode, so in practice only a salvage repair can be run from the window.

I'll add a "Restore Mode" group box under the login group with two radio buttons: salvage first and checked by default, exact second. Each label spells out what that mode does, so nobody needs the help page to decide. A checkbox would be smaller, but two labelled options describe both modes equally and make the default obvious. The buttons get object names, and the header gets SalvageChoice and ExactChoice accessors so tests and the screenshot tool can reach them. TakeAnswer reads the exact button into answer.exactRestore. Dialogs::Connection receives the answer from the previous run, so it checks whichever button matches answer.exactRestore before exec(), and the last choice stays selected. AttachTarget should also write the flag into options_, so the writer actually uses it and the next dialog is offered the same answer.

Tests should check that salvage is selected when the dialog opens. Clicking exact should select it and clear salvage, and after OK the answer should carry exactRestore. An end-to-end repair of the EMPLOYEE sample with exact chosen should report 38 indices, 1 view and 2 generators. The generator value should come through, blob texts should sit inside JOB_REQUIREMENT, and no BlobData file should appear beside the target.